The band strip in the press scope can only be used with a mouse. Screen readers get no name, value or way to pick LO, MID or HI. It should appear as a stepped choice that reads the current band and lets assistive tech change it, just as a click does. Other custom controls in the editor need the same kind of accessibility support.

Right now PressBandStrip::mouseDown does all the work inline. It maps the click's y to a band with bandAt, returns early if that band is already selected, and otherwise stores it and goes on to react to the change. No other path reaches that logic, and the component gives no accessibility handler. I'll move the body into a public selectBand(int) and have mouseDown call it. That way a screen reader's choice and a click both run the same code. Because an accessibility value can come in out of range, selectBand clamps the band to 0..2 with jlimit before the equality check.

Rather than copying the hand-written ChoiceValue interface from PillSelector, I'm using the shared AccessibleValue::choice helper. I give it the labels LO, MID and HI, the current selected index, selectBand as the setter, and the tooltip as help text. HeatModeGrid, SweepModePills and PillSelector move to the same helper. The header needs the selectBand declaration and the createAccessibilityHandler override. A test should pin down that selectBand clamps values such as -1 and 5, that picking the band already selected does nothing, and that mouseDown still gives the same result as bandAt.